This formats test file defines its own helpers: one creates the shared QApplication, and the other scripts steps while a modal dialog runs. Other format UI tests need the same helpers, for example to check the format dialogs when the main window that owns them goes away first. Each test should not carry its own copy, and all tests should share one QApplication.

Right now this file's anonymous namespace defines App(), which builds a QApplication once from static argc/argv. It also defines ModalScript. ModalScript queues pairs of condition and action, and a 5 ms QTimer runs the next action once its condition holds. After more than 2000 ticks it gives up, sets failed and closes the active modal widget. The format windows are changing: chooser_ and settings_ become QPointer children of the parent window, and Run returns "2" early when they are gone. I want tests for that lifetime, and those tests will live elsewhere and need both helpers. If I copy the helpers into another file, they drift apart, and a second App() linked into the same test binary could try to build a second QApplication. So I move both into one shared test-support header and include it here.

The shared versions must keep the same behaviour, including the timeout and the close-the-modal fallback. They also need to resolve from inside zorvex::app, so Windows' App() call and the existing ModalScript uses still compile. I should check whether this file still needs its own deque, functional and QTimer includes. The existing tests should pass unchanged, which shows the move changed nothing.